When the reaper takes a transfer's URB before the submit call has returned, that transfer's completion can reach the client after a later transfer on the same endpoint, so the data arrives out of order. Completions should follow the order in which the kernel returns URBs. The fake kernel also needs a way to reproduce that timing in a test.

In the fake kernel, UsbfsKernel_submitUrb runs any "submit" hook, then takes the lock and queues or holds the URB. A test has no way to act in the window after the URB is accepted but before the call returns. To reproduce the ordering bug, a test has to stall the submitter exactly there, while the reaper reaps. So I'm moving the locked body into a helper, submitLocked, in an anonymous namespace. The public function runs "submit" before it, as it does today, and runs a "submitted" hook only when the result is 0, after the lock is released. The hook has to run unlocked so that it can wait on reaper events without deadlocking. A failed submission must not consume the hook.

The header comment for FakeKernel_beforeNext needs to describe "submitted". The usbfs side hands the submitter's hold to the last chunk, so completion happens on the reaper. The test should stall the second transfer's submission until it has been reaped. It should then assert that all three transfers complete on the reaper thread, in order.